The include of "app/task_code.h" is out of alphabetical order in several source and test files, and one test assertion runs past the line-length limit. The formatter and style check therefore flag these files. They should be formatted cleanly so the check passes, with no change in behaviour.

The header "app/task_code.h" probably got its path through a rename or move, and the include lines kept their old positions. In this test file it sits after "app_fixture.h" and "hid/hid_interface.h". Sorted order puts it first in the quoted group. The other files show the same problem, and one of them also has "devices/discovery/device_discovery.h" ahead of the app headers. The expected vector in ReceiverReportsChangeTheModelBeforeTheView is also too wide, so the EXPECT_EQ arguments need to wrap, with the vector moved to its own continuation line.

I'm applying the formatter's output instead of moving lines by hand, so the result matches what the check wants. These are reorderings and whitespace only. The expected strings, the Lost/Connected ordering and the status constants all stay exactly the same, so no test needs to change or be added. I'll still build to make sure reordering the includes doesn't expose a header that depended on an earlier include, and then run the format check again.